The help window does not behave like a proper companion window. Each time the user closes it and asks for help again, it comes back at its default size, wherever the window manager puts it, often on top of the main window. Any resizing or moving is lost. It also cannot be closed from the keyboard: Esc and the usual close keys such as Ctrl+W do nothing. I want the help window to keep its size and position for the rest of the session. The first time it appears it should sit beside the main window and stay on screen. The keyboard close keys should dismiss it.

In `DesktopPlatform::showHelp` the help window is a `QTextBrowser` with `Qt::WA_DeleteOnClose`. Closing it destroys the widget, and `helpWindow` is probably a guarded pointer that then reads null. The next request therefore builds a fresh browser, calls `resize(640, 560)` again and shows it with no position of its own. That is the root of the lost geometry: the window does not survive being closed, so nothing about it can be remembered.

The fix is to keep one browser for the whole run and let closing only hide it, which is what a plain `QWidget::close` does without the delete-on-close attribute. A hidden widget keeps its size and position, so later calls to `show()` put it back where the user left it. It has no parent, so I still need something to free it. I will connect `QCoreApplication::aboutToQuit` to `deleteLater`. I will move the construction into a small helper, `makeHelpWindow`, so that `showHelp` stays readable. Another option is to store the geometry in settings and restore it each time. That is more machinery than a within-session memory needs, and it would still rebuild the document every time.

For the keys, I will attach `QShortcut`s to the browser and connect each one to `close`. I will use the platform's `QKeySequence::Close` bindings plus Esc and Ctrl+W. Those bindings often already include Ctrl+W, and two shortcuts on the same sequence in the same widget become ambiguous: Qt emits `activatedAmbiguously` instead of `activated`. So I will remove duplicates from the list before creating any shortcut.

Placement happens only on the first showing, so it never overrides the user's own arrangement. The owner is `QApplication::activeWindow()`, which may be null. In that case I centre the window on the primary screen's available geometry. Otherwise I try the space just right of the owner's frame, then just left of it, and if neither fits I centre the window on the owner. Whatever is chosen, I clamp the result into the screen's available area. `std::max` keeps the lower bound valid when the window is larger than the screen, so an oversized window is pinned to the top-left edge instead of being pushed off. `owner->screen()` needs `QScreen`, and the shortcuts need `QShortcut`. I should also check that `<algorithm>` reaches this file for `std::clamp`.

A test should check several things. The widget named "HELP" is the same object across two `showHelp` calls with a close in between. Its position and size survive that round trip. Pressing Esc hides it rather than deleting it. With an owner that has room on its right, the first showing puts the window's left edge just past the owner's right edge. A squeezed case should show the window is never placed beyond the available geometry.